When profiling application start-up with the probe library loaded, the program keeps running after its first frame reaches the screen, so the profile mixes start-up with idle time and later work. I want an opt-in way to make the program end right after its first frame is shown, so a profiler captures start-up only.

The probe defines QBackingStore::flush. On the first call, when QUILLMINT_PROBE_FD is set, it writes the wall-clock time and the processor time used so far to that descriptor. After that it forwards every call to Qt's real flush through `next`. Nothing ever stops the program, so a profiler wrapped around it keeps sampling until someone closes the window. I am adding a second environment variable, QUILLMINT_PROBE_EXIT, and documenting it in the header comment. It is checked inside the first-call branch, after the timing line has been written.

When QUILLMINT_PROBE_EXIT is set, I first call `next` so the frame really reaches the screen, then call std::_Exit(0). I use _Exit rather than exit or quitting the event loop because it skips static destructors and Qt teardown, so shutdown work does not show up in the profile. A side effect is that stdio buffers are not flushed. The probe writes its timing line with a raw ::write, so that line is not lost. The exit check sits after the block that writes to QUILLMINT_PROBE_FD, so it probably also works when no descriptor is given. A test should check that, with the variable set, the process exits with status 0 after the first frame and the timing line is still written.